Time-frame gathering assumes that a host's row bytes divide evenly into channels. Each stride is turned into a count of channels, and rows are addressed as typed pointers. When a host pads rows by a number of bytes that is not a whole number of channels, or leaves rows unaligned for 16-bit or float channels, rows are read from the wrong place. Strides in the time-frame record should be byte counts, exactly as the host gives them, for in-place frames, for the current frame and for copied boxes. Copying should also work whatever the host's padding is.

Right now PrepareTimeFrames turns every rowbytes into a stride in channels by dividing by sizeof(T). That applies to the current frame, to frames it uses in place, and to copyIntoBox's source walk, which casts frame.data to const T* and steps by row * stride. When a copy is made, the stored stride is unionWidth * 4, which is also in channels. The integer division quietly drops any remainder. For 8-bit channels nothing is lost, but for 16-bit or float a rowbytes that is not a multiple of the channel size gives a short stride, and every later row drifts. Even when the division is exact, a typed pointer to a row start can be misaligned for T.

The cleanest fix is to stop converting at all. The record's strides become bytes, matching what PF_LayerDef already carries and what the consumers of the record (the grey conversion and the extract path) probably should be written against. The record's field comment changes to say that strides are in bytes and may be negative for bottom-up rows. I could keep channel strides and reject or realign odd padding instead, but that would refuse frames the host legitimately hands over, and it would push copies into cases that don't need them. Passing rowbytes through unchanged is simpler and loses nothing.

In copyIntoBox the source becomes an unsigned char pointer, and each row is found at row * int64_t(frame.rowbytes). memcpy moves the bytes, so alignment of the source no longer matters, while the target buffer is our own T array and stays aligned. Because rowbytes is signed and widened to int64_t, negative strides keep working. The copied slot's stride becomes unionWidth * 4 * sizeof(T), so the size guard has to tighten too: the box width limit becomes INT32_MAX / 4 / sizeof(T), and then the byte stride still fits in int32_t for float channels. The memory-size guard is left unchanged.

Everything that reads the record has to agree. The tests' view check should index rows by byte stride before casting to T. Their expected-stride table keyed by channel size goes away, and expectations become rowbytes, or the padded width times 4 times sizeof(TypeParam) for the current frame. The extract harness should pass layer.rowbytes rather than a channel count. The grey conversion should walk rows in bytes and read each channel through memcpy, because the pixels themselves may be unaligned. Any other consumer of strides still needs a look.

Tests should pin down that in-place strides equal the host's rowbytes for all three channel types, and that the current-frame stride includes sizeof(T). A copied box should report a byte stride and reproduce the pixels exactly. It would also be worth covering rowbytes padding that is not a multiple of the channel size, checking that both copying and reading return the right pixels.